The late-check tests no longer test what they were written for. Calibration now seems to need an observed outlet discharge that varies, and import seems to apply a minimum sub-basin area that the tiny test basins may fall below. The tests should still reach the checks they target.

CalibrationLeavesTheResultsOfTheParameterFiles writes test::SmallBasins(2, 3) as it is, then runs "run" and "calibrate --init". With a flat outlet series there is probably no fit to score, so calibration may stop for that reason before the test reaches what it checks, which is that results survive. I want to give the workspace an outletFlow that varies by day, 3.0 + (d % 30) * 0.2, before test::WriteTinyWorkspace. This matches the Scored helper the message tests now use. I would rather set it inside the test than change SmallBasins itself, because other tests may depend on the flat default, and that still needs a look.

ImportSet's import.conf names no sub-basin area threshold, and the tiny rasters are probably smaller than the default, so import could drop or refuse them. Adding min_sub_basin_area_km2 = 0.01 keeps every sub-basin in. A test should then still pin down the same import outcome as before. I also need to check that 0.01 is below the area of every sub-basin in these fixtures.